When a truncated JPEG is converted, the user gets the same generic "cannot convert" message used for any other failure, with nothing saying why. The message should tell them the file is damaged and cut off before the end of its picture. It should also say that no PDF document was written, so they know to fix or replace the scan.

Today the test for a truncated JPEG, named ATruncatedJpegStopsTheRunAndKeepsTheOldDocument, expects the prompt to equal cannotConvert("My scan.jpg"). That is the generic wording, and a user cannot tell a damaged file from any other refusal. The printing form's Command3_Click builds its message by switching on r.outcome, so a distinct cut-off outcome fits beside TooLarge and Sizeless. Its text would read "This file cannot be converted: it is damaged, cut off before the end of its picture." followed by the shared tail. The descriptor stream that reads the file probably has to notice a read past the watched end and report the cut-off, instead of quietly returning short data or ending the program.

The test should pin the whole prompt literally rather than go through a helper. It should include the file name and the closing "No PDF document was written." line, so any change to the tail shows up. The existing checks stay: exactly one critical dialog shown, convert() returning false, the window given back, and the progress bar left at 0.